Today, pressing a Ctrl, Alt or Meta combination or a function key while a date is half typed in the date picker does not end the typing when the window takes that key as a menu key first. An incomplete or impossible date can then linger. Such keys should end the typing like any shortcut does, so the partial date is refused whole with one beep.

DatePicker::interrupts already treats a widget's mouse press, a Shortcut event, and the window closing or hiding as interruptions. A plain KeyPress is not treated as one. A window may act on its menu keys before the picker sees them, so typing is never ended and refused. I make a KeyPress interrupt when it carries Control, Alt or Meta, or when its key lies in Qt::Key_F1 through Qt::Key_F35. Ordinary digits and separators must keep flowing into the typing, so I leave unmodified keys other than function keys alone. I also update the header comment to list function keys among the things that end typing.

In the DateUseCases table I pin down two incomplete cases, each expecting the date to stay at 2026-12-15 with exactly one beep. The first is "2027/13", an impossible month entered before any day. The second is "202", a half-typed year. They sit beside the existing MonthThirteen and MonthZero cases. I still need to check how the harness ends the typing for cases like these.